The notice throttle keeps repeated log lines about one address down to one per interval, but it drops the suppressed notices without a trace. Whoever reads the log cannot tell whether an address was noticed once or hundreds of times. When a notice is finally logged, it should say how many notices about that address, or about the addresses sharing its notice, were held back since the last logged one.

Right now NoticeThrottle keeps one time point per key in m_lastLogged. MayLog returns true for a new key. It returns false while the last logged time is still within m_interval, and otherwise it moves that time forward. Suppressed calls leave nothing behind. I plan to replace the value with a small Noticed struct that holds the logged time and a heldBack count. A suppressed call increments the count. An allowed call returns the count through a new out parameter and then resets the entry to now with zero. The existing two-argument MayLog stays, so callers that don't care about the count keep working; it just forwards to the new overload with a local variable. The overflow key kOtherAddresses counts in the same way, so the header comment has to mention the shared notice. Pruning stays as it is. It removes entries whose last log is no longer recent, and any pending count on those entries goes with them. I accept that.

The test should walk through a sequence of calls. A first notice reports 0. Two suppressed notices for the same address make its next allowed notice report 2, and the count after that is 0 again. A second address keeps its own count. I'll preset heldBack to a sentinel, so the test fails if a logged call ever leaves the value unwritten.